Edits to a document ignore its own layout. A new pair, an inserted snippet or new comments get plain line feeds and a fixed indent step, so a file using CRLF breaks or tab indentation comes back with mixed line endings and indentation. Comments set on a nested pair that shares a line with others are not indented like its siblings. Edits should follow the style the document already has. The fuzzer should also catch three regressions: a foreign line break, a new pair indented off its siblings, and a comment moved away from its pair.

The fuzz session surveys the tree on every step, picks one of seven edits and then runs `check()`. The calls it makes carry no notion of style. `insert` and `insert_source` get the body, index, what they insert, base indent and top-level flag, and `insert_source` also `c.blocks`. `set_comments` calls `with_comments(leading, lines, first)` with nothing about indentation. The library is gaining a `Style` argument on these entry points and on `child_indent`. The session has to supply one, and without that it no longer matches the new signatures.

I infer the style from `root_` at the start of each step, after `survey()`, and keep it in a `style_` member. It can't be computed once up front, because earlier edits, especially `add_source` snippets, can change what the document looks like. `add` and `add_source` pass `style_` through. For comments I have to work out the indent myself. In the root container (index 0) it stays empty, matching the root's top-level treatment. For a nested container I use `child_indent(*c.body, c.base_indent, style_)`. I dereference that result directly, on the assumption that nothing is busy in the session at that point. This mirrors what the Python binding's `write_comments` now does.

Passing style through only helps if something checks the result, so I add three invariants. First, before the edit I print the body and record whether the text uses one newline kind throughout. If it does, every layout break afterwards must still be `style_.newline`. I limit this to uniform documents because a mixed one has no single right answer, and printing must not hit a locked pair here. Second, `add` checks that the new pair is indented like its siblings, or by the indent step when none show one. Third, I collect the owned comments before the edit and compare them with those after. A comment may only move or change on the pair the edit is entitled to touch.

That third check needs a `changed_` pointer. I reset it to null at the start of each step. `set_value` and `set_comments` point it at their pair before they write, since replacing a value or a pair's comments legitimately rewrites that pair's leading. Every other edit, including inserts that displace the first pair, must leave every comment with its owner. That is exactly what the reworked `take_first_place` and `open_body` are meant to guarantee for header comments and comments on the line of a `{`.

The fuzz corpus should include CRLF documents, tab-indented blocks, blocks with a comment after the opening brace, and nested pairs that share a line. With those inputs the three new expectations probably fire quickly if the library still falls back to plain line feeds or a fixed indent. The helpers I rely on (`uniform`, `layout_breaks_are`, `owned_comments`, `owners_kept`, `indented_as_siblings`) live in a new `style_invariants.hpp` that I still need to write alongside this.